The cover-art placeholder and the station placeholder each paint their own copy of the same dark radial-gradient background. When one copy changes, the other falls out of step. Both should draw the picture-area background from a single shared routine, so the two placeholders always look the same and later tweaks only need making once.

CoverPlaceholder and StationPlaceholder both start the same way inside a save. They turn on antialiasing, build a QRadialGradient centred on the rect with radius 0.7 of its width, running from (30,38,44) at the centre to (14,18,22) at the edge, clear the pen, set the gradient as the brush and fill the rect. After that, CoverPlaceholder draws a record and StationPlaceholder draws an antenna. I'll move that block into a PictureWell(QPainter&, const QRectF&) helper placed next to Well and declared in the shared header, so the station drawing code can reach it.

I'm keeping it as its own function rather than trying to express it through Well. Well uses a rounded path and a top-to-bottom pair of colours, and this is a square radial fill. One subtlety: CoverPlaceholder depends on the painter state the block leaves behind. CoverPlaceholder goes straight on to set a brush and draw with no pen, so the helper must leave antialiasing on and the pen cleared, and not save or restore on its own. I'll note that in the header comment. The output should not change at all, so a pixel comparison of both placeholders against their current renders would pin the refactor down.